Three scene-lifetime cases go wrong. If an entity is queued for destruction twice, once later and once now, the next entity queued behind it can survive the update it was due in. A timer action that removes the component running it can leave the walk reading freed timers. Calling createScene with the current scene's name can leave the manager's current pointer dangling. Each case should behave predictably, and the old scene should stay alive until the next update.

The pending-destroy walk in Scene::update probably removes due records while it iterates. When one entity has both a delayed record from destroyEntity(twice, 5.0f) and an immediate one, erasing its due record, or everything for that entity, probably shifts the following record under the cursor, so the walk steps past it. I want the walk to handle every due record in one pass, however many records one entity has. I also want a later update with a large delta to run cleanly after that entity is gone, with no stale record left behind.

Timers have the same kind of problem. An action queued with invoke runs from the component's own update. If that action calls removeComponents on the same component type, the timer list it is walking goes away mid-walk. A second action due in the same step must not run. The walk has to notice that its owner is gone and stop, instead of moving on to the next entry. The test queues two zero-delay actions, steps twice, and expects the counter to be 1 and the component to be absent.

For scenes, createScene under an existing name probably frees the old scene while current still points at it. The replacement should become current straight away, be running, and be what getScene returns for that name. The old scene should only be torn down at the next SceneManager update, because the caller may still be inside it. The test checks all of that, then updates both the manager and the new scene so that any leftover reference to the old one would show up. I still need to check how other users of current, such as fadeTo, cope with the swap.